Two on-screen test suites, the scale check and the screens check, each build the same program session by hand. They install fake platform services, reset the app and home state, fix the screen size at 1280×800, set the program folder, and tear it all down again. They also each spell out how to start the program through the splash to the home page, and how to open the first unit's practice bar. File reading is about to require naming what kind of file is read, so every copy would need the same edit. I want one shared way to do this, with the tests checking exactly what they check now.

Right now TstScale2 holds its own FakeSingleInstance, FakeShell, FakePrompt and FakeWindowHandling, plus a ScopedServices. init() wires these into platform::Services, sets a no-op end handler, calls resetAppState and home::resetModule, overrides FrmMain's screen size to 1280×800 and points app().cfg.ProgramDir at the temporary folder. cleanup() unloads all forms, flushes deferred deletes, clears the override and the end handler, and drops the services. TstScreens does the same, and it also clears the prompt fake on each init. Both suites also repeat the start sequence: get FrmStart, show it, wait up to ten seconds for the splash to give way to FrmFengmian, then wait for that page to be exposed.

The trigger is that gbk::readLines is gaining a filelimits::Kind argument, so a file's size can be judged against what that kind of file may hold. The bar tests build their question codes by reading tkdata/288870.mxy with readLines, counting its lines, and passing 1..count to exercisefixture::startExercise with the figures 20, 20 and 2. Fixing each call site to name a kind would keep the duplication. I'd rather move the whole "first unit's practice" setup into exercisefixture as startFirstUnitPractice(programDir), so only that one place picks the kind for this file.

For the session, I'm putting begin and end on a ProgramSession object that each suite holds as a member. That keeps the fakes alive for the test's whole life, as the members do now. A free setup function couldn't own the fakes, and a base test class would tie the suites together more than they need. begin has to do everything init does today, including the prompt reset TstScreens relies on. end has to do everything cleanup does, in the same order: unload forms and flush deferred deletes before the services go away.

Starting the program becomes a static ProgramSession::start that takes a callback given the splash while it is shown, and returns the home page, or null on timeout or if it is never exposed. The scale test does more with the splash than the screens test. It compares the splash size to 400×200, saves a shot and checks the picture region 30,40 340×70 for crispness. A QCOMPARE inside a lambda would only return from the lambda, so I capture the size into a local inside the callback and compare it afterwards. The crisp check stays inside the callback because it needs the live splash. I still need to look at whether crisp's own failures then reach the test properly, or only mark it failed. The callback must also run before the splash's own timer can close it, so start should call it right after showing the splash, before waiting.

Once both suites use the session, the scale test's includes for appstate, frmmain, homestate, platform fakes and <memory> can go. gbk is no longer needed in the scale test, but TstScreens still reads the paper list itself in examWindowsReadWhole. That one call names filelimits::Kind::PaperList directly.

The tests pin down that behaviour is unchanged through the move. The splash is still 400×200 and crisp, the home page's picShouYe still fills the page, and the bar's Image1 and FrmZXH still draw at two pixels per point. TstScreens' successBannerClearOfTheBar still sees action code "0001" after the new practice helper. If the session missed a reset or the practice helper built a different code list, these checks would fail.